Theme code that uses the shared resource image set lacks three things. It cannot learn when the set's resources are loaded or reloaded, so cached theme state goes stale. It cannot read a value from the theme INI on its own. It cannot tell whether an image holds premultiplied pixels. Images without alpha that mark transparency with a key colour can only be drawn with a plain transparent blit, not alpha-blended with the key pixels fully clear. Drawing without sizing margins also needs a shorter call. All of this is needed to port more themed controls.

The image class can already draw a source part with optional unstretched margins through DrawImage. DrawImageTransparent handles images without alpha by rendering into a buffer and calling TransparentBlt with a key colour. It also probably stores whether its pixels were premultiplied, but exposes no accessor for it, so I add IsPremultiplied. The set keeps its images in a locked map and reads the INI text between m_pIniBegin and m_pIniEnd. It has no way to tell listeners that resources were (re)loaded, so each consumer would have to poll or guess.

For notifications I give the set a CKitNotificationSourceMT that GetConnection creates on first use. Only a forward declaration goes in the header, so users of the header do not need to pull in the notification header. The constructor sets the pointer to null and the destructor releases it with InternalRelease instead of deleting it, because listeners may still hold references. For drawing I add DrawImageAlphaKeyed rather than changing DrawImageTransparent, because existing callers rely on the TransparentBlt behaviour. Without flag bit 0 it simply forwards to DrawImageTransparent, and images that already have alpha go through DrawImage. Otherwise it renders into a 32-bit DIB section. It pre-fills the buffer with the key colour unless the colour is -1, calls GdiFlush before touching the pixels, and compares each pixel against the key in blue-green-red order. Matching pixels become 0 and all others get full alpha, then the buffer is alpha-blended. A missing bitmap or owner and a source shorter than its top plus bottom margins return early, and an empty destination returns after the flag and alpha checks. DrawImageWithoutMargins is only a convenience wrapper. KitFindIniValue is declared as a free function taking a text range, so it works on any INI text. It matches section and key regardless of case and returns the value trimmed and upper-cased, or an empty string when there is none.

Tests should check four things. Key-coloured pixels come out fully transparent and the others opaque. Without the flag, output matches DrawImageTransparent. The INI lookup matches section and key without regard to case and returns an empty string for a missing key. Repeated GetConnection calls return the same object.